The UI benchmark binary only measures operations after Qt is already warm, so nothing tells us how long a cold start takes. We need to know how long a fresh process takes to get from main() to a first painted window, and then to a case window that has painted. Both figures should be printed before the regular benchmarks run. The offscreen platform also floods the output with warnings about window hints it ignores. Those should be silenced so the numbers stay readable, while serious messages still show.

Today main() sets QT_QPA_PLATFORM to offscreen if it is unset, builds the QApplication and hands off to Google Benchmark. By the time any BENCHMARK runs, fonts, styles and platform plugins are already loaded, so the first-start cost is never seen. A cold figure only means something once per process, so it cannot be a benchmark iteration. I will start a QElapsedTimer as the very first thing in main(). Right after QApplication exists, I will do a one-off report and print it with printf ahead of the benchmark output.

The report has two phases. First, a plain 800×600 QWidget is shown and I wait for its first paint with the existing PaintProbe and WaitForPaint. That captures Qt and platform bring-up with nothing of ours in it. I scope that widget so it is destroyed before the second phase. Then I build a DataFolder, ScriptedMessages, ScriptedDialogs and a ui::Program, call Start(), and wait for the CaseWindow() to paint. I report that as time since the bare paint, so our own startup is not mixed with Qt's. The order matters: this must run before benchmark::Initialize and before any benchmark has warmed the caches.

For the noise I install a message handler before QApplication is created, so it also catches platform-plugin messages from construction. It drops debug, info and warning messages and prints everything else to stderr. Critical and fatal messages still come through.

A benchmark binary is not asserted on. The useful check is that the printed line appears once and that the values are plausible and positive.